When a file operation in the platform layer fails, callers learn only that it failed: open returns nullptr and the others return false. The system's own reason for the failure is lost, as are the operation and the path involved. Messages like "No space left on device" or "Access denied" can't reach the user, and callers can't tell one failure from another. Each file call should report the system's error value, what was attempted and on which path. There should also be a way to give an existing file a second name without copying it where the file system allows.

Today the file API in this header reports only yes or no. FileOpen returns a File pointer or nullptr. FileRead, FileWrite, FileSeek, FileLength, FileClose, FileRemove, FileCopyOver and FileReplace return bool. The implementations call the system and then drop the error: POSIX reads errno only to retry on EINTR, and the Windows side never calls GetLastError. Whoever calls them has nothing to show the user. By the time a caller could read errno itself, some other call has probably overwritten it.

I want every fallible file call to return a small value type, Status. A default-constructed Status means success. Failure carries the raw system code as a uint32_t (errno or GetLastError, never 0), a static operation name and the path. Reason() turns the code into the system's text. The free function ErrorText does the same for any code, so callers that hold only a number can use it. FileOpen moves its handle into an out parameter that is nulled first, which keeps "nullptr after failure" true. One alternative is a thread-local last-error that callers read afterwards, but that is fragile across nested calls. Exceptions are the other option, and they don't fit a platform layer that is used by plain bool-style callers. So the error travels back with the result. File now stores its path, so read, write and close failures can name the file without the caller passing it again.

Edge cases. Fault injection has to produce a believable failure, so IoErrorCode supplies EIO or ERROR_GEN_FAILURE. The same value covers failures that come without a code of their own. Calls given a null File report EBADF or ERROR_INVALID_HANDLE with an empty path. A short read at end of file is still success, and I'll state that in the header. ErrorText needs care on POSIX: the GNU strerror_r can return a static string instead of filling the buffer. On Windows, FormatMessage appends a line end that has to be trimmed, and when it finds no text the result falls back to "error N".

I'm also adding FileDuplicate. It gives a second name to an existing file through a hard link where possible, and falls back to a copy when the error means links aren't available there. Examples are EXDEV, EPERM and EMLINK, or ERROR_NOT_SAME_DEVICE and ERROR_ACCESS_DENIED. Real disk errors are not treated that way. The target must not already exist. FaultCalls is new too: it counts calls of the armed kind since the last Arm, so a test can find out how many file calls a scenario makes and then fail each one in turn.

Every caller of these functions has to change: ok() checks, out-parameter opens, and probably messages that now show Reason() and path(). The existing platform tests need converting to the new shapes. New tests should cover these points:
- a failed open leaves the out pointer null and reports a nonzero code with the path;
- an injected fault reports IoErrorCode;
- ErrorText returns non-empty text with no trailing newline;
- FileDuplicate refuses an existing target and leaves the source in place;
- FaultCalls counts failed calls too.